Opening the building sketch from the main menu when its sketch file is empty or cut short goes wrong. No drawing opens, yet the project has already changed: the sketch step counts as done, the orientation edit and every zone's opened mark are reset, the zone list is cleared, and the menu enabling moves on as if the sketch had opened. The message should say whether the file is empty or cut short and name it. The project's steps, zones, menus and sketch file should stay exactly as they were. Loading a cut sketch from inside the sketch window should say the same and keep the drawing on screen.

Today `mainmenu::buildingsketch_Click` changes the project before anything else happens. It sets `StepFlags[4]` to 1 and `OrientEdited` to 0, clears `ZoneOpened` for every zone, blanks the zone grid rows and applies `OnSketchOpened` to the enabling. Only after that does it copy the blank sketch in on a first opening, and then call `OpenWindow(window::sketch)`. The comment before the early return says an unreadable sketch "changed no zone", but by then the zones' opened marks and the grid have already been wiped. When the window fails to open, the user sees an error and the project has still moved forward a step.

The cause is only ordering. `Resketched` and `SketchOpenCount` are already bumped after a successful open, so the fix is to move the step flag, orientation, zone and enabling changes below the `OpenWindow` check as well. I could instead snapshot the state and restore it on failure. That is more code, easy to get out of step when a new field is added, and it would briefly show the wrong menu enabling. Doing nothing until the window is really open is simpler and matches what the comment already claims. With the reordering, the early return after a failed copy of the blank sketch also leaves the project untouched, which is what I want there too.

The message is the other half. The reader behind the sketch window probably needs a look to see whether it tells an empty file apart from a truncated one. The box should say the file is empty or cut short and carry `model::BoxName` of the path, so the user knows which file to fix. The same wording is wanted for the weather library and the wall catalogue, whose tests look for the same phrases. I expect the sketch reader to follow the same pattern rather than grow its own phrasing.

There are edge cases. A zero-byte file and a file cut at half its length must both be refused, and the file's bytes must not be rewritten by the attempt. The first-opening copy of the blank sketch would overwrite the test's bytes, so the test sets `SketchOpenCount` to 1 to skip it. Loading from the sketch window's load form is a separate path: a cut `.wri` file chosen there must give one box, keep the cells already drawn, and leave the project's own sketch file unchanged.

Alongside the reordering, the existing comment in `buildingsketch_Click` should be widened to say steps, zones and run all stay. The tests need `<utility>` for the pairs they loop over.

The main-menu test should loop over the empty and the half-cut file under `SCOPED_TRACE`. Each time it should check that no sketch window exists and exactly one box was asked. The box text should contain the reason and the boxed file name, and the file bytes should be unchanged. `StepFlags[4]`, `OrientEdited`, `ZoneOpened[1]` and `SketchOpenCount` should keep their values, and the zone description menu item should keep its enabled state. A second test should drag a rectangle, load a file cut to its first 3000 bytes through the load form, and check the box text, that cell 1 still reads 15, and that the project sketch file is untouched.